The card benchmark's header says the contact card waits a quarter of a second for its application to come up. Card pictures are now decoded off the UI thread, so the benchmark can end while a decode is still running. Its description and its cleanup need to match this, and decode cost needs its own measurement.

BM_ContactCardWithCameraPicture opens the selected contact's card with VK_RETURN, draws it and closes it on each iteration, then records the "cards" counter. The header comment still says the card waits a quarter second for its application, and that CPU time is the figure to compare. The card now draws at once and decodes its picture afterwards, with ItemCardPicturesDecoding reporting whether a decode is still running. After the last iteration, that decode can outlive the benchmark and spill into the next one or into teardown.

Once the loop ends, I will use pt::PumpUntil to pump until ItemCardPicturesDecoding turns false, with the same 60-second limit the card tests use. I am not adding the wait inside the timed loop. Doing that would make every iteration pay for a decode that the card keeps by its bytes after the first time. Decoding pictures that have never been decoded belongs in bench_contact_card, and the comment will point readers there. The header will say the picture is decoded once.